Salvaging rows from a damaged table is slower than it should be on large files. Every data page allocates fresh containers for its rows, and every row is checked for storability by fully laying it out into a scratch buffer that is then thrown away. The results are correct, but the work and allocation grow with every page and row. Salvage should produce exactly the same rows, cuts, drops and statistics as it does now, with much less per-row and per-page work. This matters because salvage runs over whole files and is often run on large ones.

Today `ReadPage` declares local `rows`, `cuts` and `locations` vectors, builds a new `Row` for each undeleted entry, decodes into it, and moves it into `rows` if it survives `Decode` and `Storable`. Each page therefore starts with empty containers and reallocates every row's value buffers. `Storable` is worse. It builds a `LongValueStore` lambda that returns a `kLongValueSingle` header and calls `encoder_.Encode` into `scratch_`, only to see whether 3163 (`kFieldTooSmall`) or the too-large error is raised. On the retry after a cut it does the whole layout again. The assembled bytes are never used.

I'll keep the three vectors as members and reuse them across pages. `cuts` and `locations` are cleared at the start of each page. `rows` keeps its elements, with a `used` count, so a page decodes into the `Row` objects of the page before and reuses their buffers. A slot only counts once the row passes both checks, so a dropped row's slot is simply overwritten by the next entry. Everything after the loop (fingerprints, the stale-copy ratio `repeats * 2 >= used`, and the visit loop) has to use `used` instead of `rows.size()`, because the vector may hold leftover rows from an earlier, longer page. That is the main hazard. I also need to make sure `Decode` fully overwrites a row rather than appending to or leaving stale values in it. I should also check that no `visit` callback keeps a reference to a row beyond the call, since the slot will be overwritten on the next page.

For the check, I'd rather not pass a cheaper lambda to `Encode`, because `Encode` still assembles the row. Instead the encoder gets a measuring path that raises what `Encode` raises without building stored forms or calling `Assemble`. `Encode` then becomes measure-with-build followed by `Assemble`. In the non-building mode, inline long values still add to `var_bytes`. Out-of-line ones are skipped, and probably only their header counts towards the length, which matches what the old dummy store produced. The page-capacity check stays in the measuring step, so both paths raise the same way. With that in place `scratch_` is no longer needed here.

Tests should pin down that salvaged output is unchanged. That covers a table with an over-long text value that gets cut on the second attempt, a row too large for a page that is dropped, and a long value near the inline threshold. They should also cover a page with a dropped row followed by a normal row, and a long page followed by a shorter one. In those, no values from an earlier row should leak through, and the stale-copy decision should use only the current page's rows.